When the frame configuration file or a program's control file has a line that is not a valid statement, or a statement that fails, the run today carries on without a clear report, using whatever the store held when the read stopped. Such a file should end the run at once with a message that names the file, the offending line and the store's reason, before any output is written. The user can then find and fix the bad line instead of getting results from half a configuration.

In prolog, both the configuration file (found under kalvo by cfgname) and the control file are read with a bare restore. Only a stream error is checked afterwards through ferror, and afterwards what a failing read left is dropped, not the file. Nothing handles a data error that restore raises for a bad line. I want a small helper, restorefile, that runs restore inside dataerr_try and returns normally when it succeeds. When it fails, it reads the store's error records, closes the file and calls fatal<-107> with the file's name and a reason. For the config file I pass the full path kalvo + "/" + cfgname so the message points at the actual file. The control file's name is already in name.

Building the reason needs care. The newest record (GetErr(0)) is probably the line. The one below it, GetErr(1), is the failing statement's reason. After NextErr, a second pair can be appended in parentheses. If no such pair exists, I append the line itself, and only when it is non-empty. Either record may be null, so each read is guarded. Because fatal ends the run, the later fclose in prolog is not reached. A test should check that a control file with a malformed line ends the run with message -107, naming the file and the line, and that no output file is written.